Recorded runs can be watched, kept and deleted in a replay browser, but the main menu offers no way to reach it. It lists only five choices, from 放送開始 to 放送終了. Players should be able to pick a "記録再生" entry from the main menu and land in the replay browser. It should sit after 成績確認 and before 設定変更, so that 放送終了 stays last. Cursor wrapping, the move lock, the record-file setup and item highlighting should work the same across the longer list. Returning from settings should put the cursor back on 設定変更.

Today the main menu has five items: 放送開始, 演題練習, 成績確認, 設定変更 and 放送終了. The cursor wraps between 1 and 5. Up from 1 lands on 5, and down from 5 lands on 1. Choosing item 4 opens screen 4, the settings screen, and item 5 opens screen 5, the fade-out that ends the program. The replay browser already exists as its own screen, number 9, which the replay tests reach with `--start replays`. Nothing in the menu leads there, so I need a sixth item.

I am placing 記録再生 at position 4, between 成績確認 and 設定変更, and not appending it. Putting it at the end would be the smallest edit to the numbering. But 放送終了 should stay the last entry, and replays belong next to the records check. The cost is that everything after position 3 shifts. Item 4 now opens screen 9, 設定変更 becomes item 5 (still screen 4), and 放送終了 becomes item 6 (still screen 5). The screen numbers themselves do not move, only the cursor positions that lead to them.

The shift reaches beyond the menu. Anything that hard-codes a cursor value has to follow. That includes the wrap bounds, the quit path, and the settings screen's exit, which should now leave the cursor on 5. The settings tests that open the screen through the main menu also need the new index. The number of items drawn and their highlighting must cover six entries. I still need to check the draw loop and any fixed item array or vertical spacing, so the sixth label fits and does not overlap.

In this menu test file I want these cases pinned down:
- Wrapping works at the new ends: up from 1 goes to 6, down from 6 goes to 1, and up from 6 goes to 5, with one choose sound per move.
- The move lock still swallows a second press within three frames, so the cursor stays on 6.
- Every one of the six choices creates the record files and opens its screen, with item 4 opening screen 9.
- All six labels are found at x 400, with the cursor item highlighted.
- Quitting from cursor 6 reaches screen 5 and ends the program.